Following a link in the help window should bring the linked section's heading to the top of the text, but it does not reliably end up there. Readers should land with the target heading as the first visible line, whichever way they were scrolled before.

Right now FollowLink finds the anchor's line with EM_LINEFROMCHAR and the first visible line with EM_GETFIRSTVISIBLELINE. It then moves the selection to the anchor and calls EM_LINESCROLL by the difference. That arithmetic assumes nothing shifts between reading the first line and scrolling. Setting the selection may itself scroll the control, and the line count may not match how the control actually scrolls, so the heading often lands somewhere other than the top.

Rather than fix the arithmetic, I let the control place the line. I move the caret to the end of the text (GetWindowTextLengthW) and call EM_SCROLLCARET, then put the caret on the anchor and call EM_SCROLLCARET again. Coming from below, the control scrolls just far enough to show the caret, which puts it at the top. An anchor in the last screenful can't reach the top, because the control won't scroll past the end. The test should follow a link and check that the first visible line is the heading. The helper HelpTop reads that line with EM_GETLINE into a local buffer, since the system copies the line text across.